The sprite editor's palette getter is spelled Palette(), the same name as the quill::Palette type. That forces the header to write quill::Palette everywhere inside the class. It also breaks the lower-camel naming used by every other accessor, such as document(). I want the accessor renamed to palette(), with every caller following, and no change in what palette choice does.

In SpriteEditor, the accessor returning palette_ is named Palette(). Inside the class, that member name hides the type, so the return type, opaqueBlack() and the palette_ declaration all have to spell quill::Palette in full. Renaming the accessor to palette() removes the clash and lets the header use plain Palette again. I prefer this to keeping the capitalised name and living with the qualification, because every other getter in the class is lower camel. The behaviour stays as it is. choosePalette still throws "Invalid palette." on a damaged value and keeps the current colours. Unknown names still give opaque black.

Every caller has to move with the rename. In this test file, that means the damaged-value test and the DB16/NOSUCH test. The sprite page tests and the benchmarks that pass the palette to saveSprite, buildSpriteSheet and showCel also need updating. Some of those spots change currentCel() to currentCelPixels() at the same time, so that rename has to be applied consistently as well. Grepping for ".Palette()" should catch anything left over. The tests need no new assertions. They should still pin that a refused palette leaves palette() equal to the saved copy and the "palette" setting unchanged. They should also pin that DB16's first entry matches pltDB16 and that every colour is 0xFF000000 for an unknown name.